The effect components (the controller, the emitter and the point icon) read their data from Lua without any checking. A misspelled key is silently ignored, a value of the wrong type quietly becomes zero or false, and values that make no sense pass unnoticed: a negative delay, count or remove length, or a negative friction that speeds an icon up forever. Authors get no hint that their data is wrong. These components should report such mistakes against the prototype that contains them, as other components are starting to do. Valid data must load exactly as it does today.

Today each Load pulls fields one at a time with the loose getters. EffectController uses LuaGetBoolField for followOwner and stopSeWhenEffectFinished, and reads restartSe and removeOnEnded only when LuaHasField says they exist, so their member defaults survive. It turns playSe into a sound key through a local SoundKey helper, which gives 0 for an empty path and the hash otherwise, and it reads delay with LuaGetFloatField. EffectEmitter reads count and particle_name, then cuts count to kMaxEmitterCount with a LOG_ERROR. EffectPointIcon resets m_nCatchSe, reads catch inside an optional sound_effect table, draws force and angle through LuaGetFloatOrRandomRange, and reads friction, magnetic_force and remove_length. None of this knows which keys are legal, so a typo or a wrong type just yields a default.

The root problem is that nothing declares what each component expects. I don't want to scatter range checks and type tests through these Load functions. Instead I'll give each component a declared key table, as the damage controller, the inventory, the item controller and the enemy state loader are getting. Each key gets a kind and a default. Where it matters it also gets a bound: delay, count, friction and remove_length are AtLeast(0). It can also get a reference: playSe and catch refer to sounds, particle_name to a prototype. Each Load then reads through a reader built from the Lua state, that table and the owner's prototype name, so any complaint names where the bad data lives. The nested sound_effect table gets its own small key set. Once the reader's Name does the hashing, SoundKey is no longer needed. I still need to confirm that an empty or missing name comes back as 0, the way SoundKey did.

Force and angle take either a number or an {a, b} pair. The reader exposes NumberOrRange, which fills two doubles and reports how many it found. I'll keep the draw in a small local helper. When two values come back, it rounds both to float and draws with RandomFloat between them. Otherwise it rounds the single value. This should match what LuaGetFloatOrRandomRange did, and I'll check that this includes a missing key giving 0.

A few defaults need care. restartSe and removeOnEnded are declared with a default of true, and the read falls back to the current member value. I should confirm that those members are initialised to true so the two sources agree. m_nCatchSe is still zeroed before the optional table, so a missing sound_effect leaves no catch sound. The emitter's schema only bounds count from below. The upper cut to kMaxEmitterCount stays in Load with its error, and a comment at the key table will say so. friction gets a lower bound because a negative value makes the icon accelerate without end, which is never intended. magnetic_force stays unbounded, since either sign may be meaningful.

Beyond this file, the header needs the static s_Keys members for the three classes and the include for the key reader. I should also make sure nothing else still uses LuaGetFloatOrRandomRange before deciding whether that helper can go.

Tests should load each component from data and pin down several things. Valid data must produce the same member values as before. An unknown key, a wrongly typed value and a negative delay, friction, count or remove_length must each be reported with the prototype's name. An omitted restartSe or removeOnEnded must stay true. A {a, b} force or angle must land inside the range, and a plain number must be used as is. A count above the limit must still be cut and logged.